When another connection commits, we can only tell which tables it changed, so every re-read loads each of those tables in full. One booking or member edit elsewhere therefore makes us reload a whole large table. We want to know which rows another connection wrote (inserted, changed or deleted), so a re-read can fetch just those. Whenever that cannot be told with certainty, it must fall back to reading the whole table. This keeps refreshes cheap in the common case of small edits.

Today `markChanged(table)` either adds the table to the current level's `changed` set or, outside a transaction, calls `advanceCounters({table})` right away. `advanceCounters` takes a plain set of table names and bumps each table's counter in the "Aenderungen" table. `changesByOthers` compares those counters with `seen_` and reports `any`, `unknown` and `tables`. The information stops at the table, so a reader can only re-read everything. I want a second `markChanged(table, key)` for writes done by row key, and a side table that lists, per table and count, the keys each commit wrote. `Changes` then carries `rows` for the tables whose every change since the last call is listed by key.

Each `Level` has to remember two things: which tables were written by key, and which were written some other way (`whole`). A table touched both ways inside one commit must be treated as whole. Nested levels must merge into their parent, so I give `Level` a `unite`. `advanceCounters` then takes the whole level and lists the rows too. Outside a transaction both `markChanged` overloads build a one-off level. On the reading side, `rowsWritten(table, from, to)` returns nothing unless every count in that range is listed by key. That covers several cases: old commits already pruned (only the recent 200 commits are kept), a commit that wrote more than 500 rows of a table and so lists it as whole, and a writer that does not list rows at all. A file that cannot take the new table (for example, a read-only one) keeps `rowList_` false and falls back to whole tables.

The write sites still need to call the keyed overload. The reader holding the stale tables needs to keep the rows per table, and the dataset needs a way to re-read only given keys. Tests should pin down several behaviours: a keyed write seen elsewhere as exactly those rows, a mixed or unkeyed write making the table whole, merging across nested levels, the row-count limit, pruning past the kept commits, and writes outside a transaction.